When a raw binary image is opened under a HEX file's name, loading either quietly yields nothing or fails with a message such as a checksum error at some line number. To the user that line means nothing, because the file was never HEX text. I want such a file refused with a plain message saying it is not an Intel HEX file, with a hint that raw binary files end in .bin. A genuine HEX file with one stray control character must still load, and a real HEX file with a bad line must still report that line.

Today LoadHexText cuts the text at the first 0x1A and parses it line by line. The only errors it raises are per-line ones through RaiseLine, for example "Checksum error at line:%u" or the unsupported-record-type message. A binary image run through this either trips one of those on some arbitrary line, or has no line that parses as a record and loads nothing. Neither outcome tells the user the real problem, which is that the file is in the wrong format.

Rejecting any text that contains control characters up front would be simpler, but it would break HEX files that carry a stray control character and otherwise load fine. So the decision has to combine two facts: what the bytes look like, and whether any record actually loaded. I move the parsing loop into LoadRecords, which counts each record that gets past the checksum check. Before parsing, a classifier puts the text after the 0x1A cut into one of three classes. It is Controls if it holds any byte below 0x20 other than tab, LF, VT, FF or CR. It is NotUtf8 if it holds bytes above ASCII that do not form whole UTF-8 sequences; C0, C1 and F5 and above count as bad, and so does a sequence cut short at the end. Otherwise it is Text.

The rules follow from that. A parse error with zero records loaded in Controls text becomes ENotHexText. Any other parse error keeps its line message, so a real HEX file with a bad line still names that line. A code-page comment that is not UTF-8 also keeps its error. A clean parse that loaded nothing is ENotHexText unless the text is plain Text. Empty text is plain Text, so it still loads nothing without this error, and the caller's "no data" check handles it.

ENotHexText derives from EHexFile, so existing catch sites keep working. Callers can map it to a clearer message: one with the file name, or one suggesting --format bin for stdin or when a format was given explicitly. Tests should cover five cases: binary bytes with controls raise ENotHexText; a valid HEX file with an embedded control character loads; a bad checksum after good records still names its line; non-UTF-8 text with no records raises ENotHexText; empty input raises nothing.